While watching, the status line under the table gives one "since" time for everything. It becomes the time the first missing device was last seen, so the new and moved counts get the wrong time. The line should date missing devices by when they were last seen, and new and moved devices by the previous run.

Right now watchRunEnded replaces m_latestChanges.missing with the watch's missingNow(). It then overwrites m_latestChanges.since with the earliest lastSeen among those devices. historyStatusText takes a single since for the whole line, so the new and moved counts, which come from comparing with the previous run, get labelled with the missing devices' time. showHistoryStatus also only reports missing when since is valid. The fix is to keep since as the previous run's time and carry the missing time separately. I add an m_missingSince that watchRunEnded fills with the earliest lastSeen and recordInHistory clears. historyStatusText gets an optional missingSince parameter, defaulting to invalid so other callers behave as before. When it is valid, the missing count gets its own "since". showHistoryStatus then no longer needs since to be valid before counting missing devices.

A test should pin both shapes. First, new, moved and missing together, with the moved count at the previous run's hour and the missing count at the last-seen hour. Second, only missing, where "1 device · 1 missing since …" still shows its own time.